Two source files that open registry keys each keep a private copy of the code that maps a RegRoot to its root key and normalises a key path. The copies have already drifted on leading backslashes. Registry keys should be resolved the same way everywhere.

This file has its own RootKey and KeyPath in an anonymous namespace, and OpenKey calls them. The switch in RootKey matches the one in the other registry file. KeyPath does not. Here a while loop strips every leading backslash before widening. The other copy uses an if and drops only one, so "\\Software" and "\Software" can reach RegOpenKeyExW differently depending on which file opens the key. Duplication is the cause. Fixing each copy by hand would only let them drift again. So I am taking both helpers out of the other file's anonymous namespace, declaring them in the shared header with a comment, and deleting the copies here so that OpenKey picks up the shared ones.

One edge case matters. The shared KeyPath strips one backslash, so a key written with two leading backslashes now keeps one here where it used to lose both. Inputs probably never look like that, but the callers of OpenKey still need a look. The header and both files must agree on signatures in setup::win. A test should pin that "\Software\X" and "Software\X" open the same key from both code paths, that each RegRoot maps to the expected HKEY, and what a double leading backslash yields.